Graph elements such as pumps, motors, pipes, tanks, valves and meters turn their x, y, w, h (and radius) expressions into pixel positions by plain rounding. An out-of-range, infinite or NaN result then breaks painting. All graph geometry should convert to integers the same bounded way.

Right now TPumpGraph::Paint and TMotorGraph::Paint compute X, Y and W with NInt(Value(...)) and pass them straight to canvas.Ellipse, PumpTriangle and the font-size calculation. Colours go through NInt too, but they are a different kind of value. The geometry comes from user expressions, so nothing bounds it. Rounding a huge or non-finite long double into an int probably gives garbage or undefined results. The other graph classes repeat the same pattern, and only TWindowedControlGraph::ApplyGeometry checks its results against int limits.

I want one conversion used for coordinates and sizes everywhere, rather than guards added class by class. Coordinate(Value(...)) replaces NInt only where the value is geometry. Colours, LabelSize, FillHeight scaling and the y-minus-height expression in TProgressBarGraph keep using NInt, and I should look at that last one again. Tests should check that extreme, infinite and NaN x, y and w values give defined, bounded ints and that painting does not fault, and that normal values round exactly as before.